Running the program with "--version" or "--help" should print the version or usage text to the console and exit with success. It should not start a job or open a dialog. Both Windows and non-Windows builds need this, so scripts and users can ask for it from the command line.

Both entry points build an args vector with "varbek" first, then the command-line words. On Windows, wmain builds it from split_command_line. The other main builds it from argv and checks whether every path can be represented in Shift-JIS. After that, both go straight on to the job. On the non-Windows side, a bare invocation returns run_main_dialog first. Nothing recognises "--version" or "--help", so they probably fall into parse_job as an unknown or ill-formed job.

I will call information_option(args, information) in both mains. When it returns true, the text goes through platform::write_console(information, false) and main returns 0. The check has to come before the "-q" batch handling and before the representable check. An information request then never depends on path encoding and never shows a box. On the non-Windows path it comes after the args.size() == 1 dialog branch, so a bare launch keeps opening the dialog.

information_option itself needs writing alongside this in the job code. Tests should cover three cases:
- "--version" and "--help" each give the expected text and true.
- Any other argument list gives false.
- Extra arguments are handled as that function decides.